The design record still carries things that belong to the windows, not to the design: the phase and delay toggles, the plot overlay, the opamp chosen for export, and the file names last written. It also holds the parts a rounding set aside for Restore, and it stores "parts entered by hand" as a bare 0/1 integer. So undo has to keep a long list of window fields out by name, and any field missed from that list leaks into undo. I want the record to hold only the design. Undo must still bring back what Restore needs, and manual entry should be a named state.

Today `DesignSession::Take` and `Put` walk every field of the record `s_` and skip the ones `KeptOutOfUndo` names. That list covers two kinds of field. The first is the derived response (Freq, GainDB, Phase, Delay) and the grid (GridF, NrGridX), which the sweep or the view lays again. The second is a tail of window state: ShowPhase, ShowDelay, GridPos, PartsType, the three Overlay fields and five file names. The second group only sits in the record because nothing else gave it a home. The plot window flips ShowPhase and ShowDelay through a `Toggle` on the record. The CLI writes PartsType and the file names into `s` before exporting. `RoundParts` keeps the pre-rounding parts in `s_.SavedR` and `s_.SavedC`, and `RestoreParts` reads them back.

The window fields now move out of the record. Phase and delay become `View().shown`, the overlay becomes `View().overlay`, and the opamp choice becomes `View().parts`. The CLI works the opamp choice out from its options, and it hands file names straight to the writers. With those fields gone, the exclusion list shrinks to the response and the grid. I am rewriting the comment to say the rule plainly: everything else the design chain derived is kept, because the sweep does not derive it again. GridPos is on the old list, so I need to confirm it really leaves the record. If it stays, undo would start restoring it.

SavedR and SavedC are different. They are not window state. They are the session's memory of its own last rounding, alongside `manualBeforeRounding_`, `rsBeforeRounding_` and `roundedSeries_`. So they become session members, `savedR_` and `savedC_`, with read-only accessors for anything that still needs to see them. That means undo now has to carry them explicitly. Before, the generic field walk picked them up from the record. Leaving them out would break one sequence: round, undo, round again, undo, Restore. Restore would then bring back the wrong parts. I pack them right after the record and before `manualBeforeRounding_`, and `Put` must unpack them in exactly the same order. Snapshot layout changes, but snapshots only live in memory, so nothing persisted is affected.

ManualEntry stops being an integer compared against 1. `Enter` and `StartTuning` change, as does the assignment in `RoundParts`. `manualBeforeRounding_` takes the same named type, with Designed as its default. That default matches the old 0 start value. The plot window and the CLI compare the same way, so every "== 1" has to go. Any reader of design files that turns the stored number into the named value needs a look, so that a stray value still maps to Designed. The old `Toggle` quietly normalised stray values like that.

I could instead keep the window fields in the record and just keep extending the list. But the list is exactly what went stale, and it also means printing and simulation read the opamp choice from design data. Passing the view or the parts choice explicitly makes each caller state what it means.

Tests should check several things. Round twice, then undo, then Restore should return the parts from before the earlier rounding. Take followed by Put should reproduce the session's saved parts and rounding state exactly. Toggling phase or delay should neither create undo steps nor be reversed by undo. Enter with manual entry should keep the rounded series, and with designed entry it should clear it. The CLI should still write each export when its option is given and warn about negative parts for the chosen opamp.